The interaction workbench's results panel has several rough edges. Opening another project leaves the previous project's charts and checks on screen next to the new input. Drawing a full answer freezes the window until every chart is done. Under the two narrow charts the four legend entries are cut to "...". The displacement chart's axis label takes width away from the curves. Hover readouts lack units and a fixed precision. At the smallest window size the checks table scrolls rows out of view, so a failed check can be missed. Selecting a check leaves the previous check's mark on the charts. Redo answers only the platform's own keys, so Ctrl+Y or Ctrl+Shift+Z may do nothing. Stopping an analysis should also be told apart from an edit that stops it. All of this should behave as an engineer expects.

Today ShowAnswer does all the drawing in one pass. It draws the rail stress grid, hides points on the limit lines, draws the reactions and the displacement grid, fills the checks table and sets the status, all before the event loop runs again. A complete analysis has many series, so the window stops responding until everything is drawn. I'll draw the rail stress chart right away, then the reactions and then the displacements in later turns of the event loop using QTimer::singleShot(0). Each step checks run against run_ first, so a newer edit's answer replaces a stale one instead of being mixed with it. The checks table and status go into a ShowChecks helper. The bookkeeping that runs at the end goes into FinishAnswer, which sets shown_ only once the last chart is drawn. The non-converged branch clears, shows the message and calls FinishAnswer directly. The point-hiding for the limit lines moves into StyleRailStress, and ShortenLegend trims the displacement labels, both in the charts file.

Load never clears results. It calls Apply, and the old charts, checks and shown_ stay until the new run's answer arrives. A ClearResults call before Apply fixes that. Block already clears, and it now resets a new cancelled_ flag, because the input stopped the run, not the engineer. Compute resets the flag too, and the stopped handler sets it. Whatever reads cancelled_ probably lives in the header or the main window, and I still need to look at how it is used there.

The narrow charts are the middle reactions chart and the displacement chart. With the legend at the bottom, four entries side by side get cut to "...". A smaller font (0.72 instead of 0.8 for those two) helps, but not at every width. So I'll watch the chart's geometryChanged signal and move the legend to the right, one entry per line, below 300 px, and back to the bottom above that. I'll only call setAlignment when the side actually changes, to avoid relayout loops. The displacement chart puts its unit in the title, "温度工况位移 (mm)", and drops the y-axis label so the curves keep their width. Hover readouts on the two ChartViews get the label 位置 in m and the values in MPa or mm, each to two decimals, matching the report.

The checks table should show every row even at the smallest window, with the charts giving way instead. FitChecksHeight adds up the header height, the rows times the default section height, the frame and a horizontal scrollbar, and sets that as the minimum height. It uses at least six rows, so the layout does not jump while the quick preview shows an empty table. It also never shrinks below the current minimum. I call it once when the panel is built and again after each fill.

SelectCheck now clears the place mark on all charts before returning early or marking the new check, so only one mark is ever shown. For redo, I start from the platform's Redo bindings and add Ctrl+Y and Ctrl+Shift+Z if they are missing, so both work on every desktop without duplicates.

Tests should pin down a few things. Opening a second project empties the charts and checks at once. A newer run arriving mid-drawing leaves no charts from the older run. Both redo key combinations redo. Selecting a second check leaves a single mark. The checks table shows all its rows at the minimum window size. At a narrow width the legend sits on the right and no label ends in "...". The quick preview still shows an empty checks table.